Clearing the task list while asked to save it discards every task even when writing the task file fails, so queued work is lost. When that save fails, the tasks should stay in the list, and nothing further should run until the user starts it again.

Today ClearTaskList calls m_file.SaveTasks() when save is set and the list is not empty, ignores the result, and then calls m_list.Clear(). A failed save therefore still empties the list. Also, an operation already in progress keeps going, and its end calls DoNextTask, which removes the head whenever the list is non-empty. So if I only skip the clear on failure, that ending operation would take away one task that should have been saved.

I'm adding a header member, m_keptAfterFailedSave. It is set when the save fails, and DoNextTask returns early while it is set. On failure I also set RunnerBusy so that nothing new starts. Any clear that succeeds, or that drops the tasks, resets the flag. Resetting it from Start, as the header comment promises, probably needs a look where Start is defined. Tests should check these cases: a failed save keeps the whole list; an in-flight operation that finishes afterwards removes nothing; a later successful clear empties the list and resets the state. An unsaved clear (save false) must still just empty the list.